In the duplicate-printing dialog, the "Contributors only" radio button's Alt+C keyboard shortcut collides with another shortcut in the same dialog. Pressing it does not reliably select the option. Each choice should have a unique accelerator so keyboard users can pick it directly.

TFDuplicado builds a group of three radio buttons. both_ uses Alt+A ("&Ambas copias"), agent_ uses Alt+G ("Sólo la del A&gente"), and contributors_ puts the ampersand before the C of "Contribuyente/s". Another control in this dialog probably also claims Alt+C, likely a Cancel-style button, though I still need to confirm which one. When Qt finds duplicate mnemonics, it cycles focus between the controls instead of activating one, so the option can't be chosen in a single keystroke. I'll move the accelerator to the "t" ("Con&tribuyente/s"). It keeps the word recognisable and avoids the A and G already used in the group.

Only the accelerator moves. The visible label text and the object name RBContribuyentes stay the same, so anything that finds the button by name keeps working. A test should check that the button's text carries the new mnemonic and that no two controls in the dialog share an accelerator. I'm doing the same clash check in the consulta screen, where BVer's shortcut moves to the O of "Operación".